A memo can be locked to a stitch object with "Lock To Selected", but the lock is not dependable in everyday editing. The memo should stay with its object whenever that object changes: when it is sent to the bottom of the drawing order, dragged, or nudged with the arrow keys; when any of these is undone or redone; and when the worksheet is saved and reopened. Deleting the object should release the memo, and undoing the delete should lock it again. Without this, notes lose their object after ordinary edits, and users stop trusting them.

The memo, a TObjectText in Sew.Support, has two fields for its lock. Locked is the live pointer to the object. LockedTo is the value written to the file. The support page drives the lock through a caption that reads "Lock To Selected" or "Unlock Memo" and a toggle that takes the current object. The risk is in everything that happens after the lock is set. A live pointer can go stale, and a stored place in the list stops being right once the drawing order changes. I have to check the code paths for order changes, Move, the arrow-key step, Delete and their undo and redo. Each must keep the memo tied to the same object and move it in the same step as that object. This probably needs changes in the move and undo handling, not just in the support page.

I want the lock to be the object pointer at run time. The file should turn it into the object's place only when saving, and back into a pointer when reading. The other option is to keep an index at run time and fix it up on every reorder. That would spread index bookkeeping into ChangeDrawingOrder, delete, undo and paste, and any path I missed would lock the memo to the wrong object without any sign. With a pointer, the index exists only in the file format. In the file, the lock is the object's place plus one, so zero can still mean "not locked". After sending the object to index 0 and saving, LockedTo should be 1.

Undo adds a complication. An undo that reads the support list back from stored bytes builds new memo objects. Anything that holds on to a memo pointer across an undo would be left with a stale one. For the same reason, undoing a delete has to restore the memo's Locked pointer to the very object that comes back. That means the restored stitch object must be the same instance, or the lock must be resolved again after the list is read back. I need to check which of these the history code does.

Several edge cases need care. A drag has to move the memo by the same offset as its object. Undo Move has to put both back, and redo has to move both again. An arrow-key nudge moves the object and the memo as one step, so a single undo returns the memo to where the drag left it. Deleting the object must set Locked to nullptr and not leave a pointer to a removed object. After that, dragging a different object must not move the memo.

I will put this in one test in the support command tests, because the parts depend on each other. The test makes two direct objects and a text label, makes the second object current, and opens the support properties. It checks the caption before and after the toggle and checks that the lock points at the object. Then it sends the object to the bottom, selects it by clicking in object layout mode, and drags it by (50, 60). It checks the memo after undo and redo, and after a Right arrow step and its undo. The test expects the memo 20 units further right after the step. It also saves to a temporary directory, reopens the file in a second shell, and checks that the lock points at Sew[0].

The last part deletes the object with a Yes answer and checks that the memo is released. It drags the other object and checks that the memo has not moved. Then it undoes twice and checks that the lock points at the original object again. The test needs the temporary-directory helper and the support page header. The test always looks the memo up fresh at Support[1], with item 0 being the rubber band, so that undo rebuilding the list does not leave it with a stale pointer.